Opening the extra-info database builds its indexes one after another over every loaded record. The header index accepts every record, repeated keys and key 0 included, and it waits until the origin index is finished, so the load takes longer than it needs to on a machine with a spare core. The header index should be built at the same time as the origin index and then attached as the next column. After that it must answer look-ups and follow later writes exactly as if it had been included the usual way. A failed build must not leave a half-started database open.

Today `AtualizaIndex` takes the index by its column in `m_aIndices` and fills its `mapa` directly. So an index can only be built by including it, under the file lock, after every earlier column exists. The header column in `OnInicializa` therefore waits for `IncluiIndex(this, eColunaOrigem)` to finish. The key loop itself needs only the map, the two permission flags, the start position, the batch size and the key function. I'll lift it into a static helper that both `AtualizaIndex` and a new const builder can call. This keeps the zero-key and repeated-key rules in one place.

The builder only reads `m_aRegistros`. That is why its contract says the records must not change between building and attaching. It starts at position 1, matching the 1-based positions the lookups return. The attaching step takes the file lock. It refuses any column other than `m_aIndices.size()`, because only the next column fits. It must then store the index as repeatable and zero-permitting, so that later `Grava` calls keep it current. I considered letting the existing `IncluiIndex` run on another thread instead. It takes the exclusive lock and appends to `m_aIndices`, so two builds would just serialise, or race on the column order. Building the map apart from the file avoids both problems.

On the caller's side, the thread constructor can throw `std::system_error`. In that case I build the map inline. An exception inside the worker is captured, and after the join and `OnFinaliza` it is rethrown, so nothing half-open survives. The join has to happen before the origin index's result is checked, so the worker never outlives the records it reads.

The test loads keys 5, 0, 7, 5 and checks the built map before it is attached. It checks that column 2 and column 0 are both refused with the invalid-column code. It also checks that a refused attempt adds nothing: a look-up on column 1 still fails. Attaching as column 1 then succeeds. Next it overwrites position 1 with key 0, and writes with `uiPos = 0`, which probably appends at position 5. After that, key 5 lists only 4, key 7 lists 3 and 5, and key 0 lists 1 and 2. That shows the attached index follows writes as a repeatable, zero-permitting index.